When a disc is added, the scan picks up every file and folder, junk included, such as temporary files or Thumbs.db. The add-disc dialog should offer a way to name patterns, separated by semicolons, that the scan leaves out. An excluded folder should drop out together with its contents. The text should be remembered for the next scan and carried over between sessions.

The TAppend dialog today has a grid of labelled fields: scan path, disc name, date, category and the memo (RichEdit1). Nothing in it lets the user say what to skip, so ScanMedium indexes the whole medium. I'll add a single-line text control, labelled 排除, below the memo. Its hint shows an example and explains that folders are excluded with their contents. I'll give the dialog a getter and a setter. ExclusionText returns the raw UTF-8 text, unlike FieldText, which probably converts to GBK. SetExclusionText uses ChangeValue so that no change event fires. Keeping the dialog a plain text holder lets the caller do the splitting and the GBK check. If a pattern can't be encoded, the caller shows a message and reopens the dialog, and the typed text has to be returned exactly as the user left it.

Around this, the caller seeds the field from the form's remembered text and saves the new text only once the checks pass. WindowSettings stores it under /Scan/Exclude, and the scan receives the patterns. A test should pin down three things: a pattern GBK can't hold is refused and offered back unchanged, the excluded name is missing from the snapshot, and the accepted text returns on the next open and after saving the settings.